The concurrency tests release their racing callers with the same hand-written barrier in two places: the helper that fires one action per caller at both server processes, and the test that has two trackers report the same vehicle at once. Each copy spins up threads, counts them in and joins them on its own. That duplication is easy to let drift, and it makes new race tests tedious to write. I want one shared way in the fixture to start every caller at the same moment, used by both, with no change to what the tests check.

Right now `atOnce` makes `kCallers` threads. Each thread builds its body through `body(i)`, bumps an atomic `ready` counter and yields until all `kCallers` have arrived. It then sends its action to `server_` when i is even and to `second_` when i is odd. The fence-alarm test `OneOpenAlarmPerVehicleWhateverProcessHearsTheTracker` repeats the same counter, spin and join by hand around `httplib::Client` GETs to `feedPorts_[i % 2]`. The two copies differ only in what a thread does before checking in and after release.

I'll pull that shared part into a static fixture helper. It takes a `std::function<void(int)>`, runs it once for every i on a thread of its own after all threads have checked in, and then joins them. Both call sites hand it a lambda that captures their result vector by reference and writes only its own slot. That is the pattern they already use, so no locking is added.

In `atOnce` I also want to call `body(i)` for every caller up front, on the calling thread, before any threads start. The callbacks then need no thread safety. Building JSON also no longer happens inside the window the barrier exists to keep tight, and the released threads only do the send. In the tracker test the query string and the `httplib::Client` are now built after release, not before. I expect that to be harmless, since constructing the client probably only records host and port and the connection happens in `Get`. It is worth keeping in mind, though, if that test ever turns flaky.

Elsewhere, `sendAction` gains an optional extra-headers argument that the shared `send` merges into its headers. That lets the login helper in another fixture, which sends its own `X-Forwarded-For`, stop building its own `httplib::Client` and reuse `sendAction`. Its callers shouldn't notice, because the default is empty. The remaining users of `sendAction` still need a look to be sure they compile unchanged against the defaulted parameter.

This is a pure refactor, so the existing assertions are the check. Every tracker GET still has to return 200. `vehicle_positions` for vehicle 4 still has to count `kCallers` rows. Exactly one open alarm with reason `fence` must remain, however the fixes are split between the two processes. The `atOnce` users have to keep seeing the same `successes` counts. If any of these shifts, the barrier or the even/odd routing changed by accident.